On calls where the far end plays only steady noise and the user starts speaking softly, the residual echo suppressor takes the user's first sounds for echo and learns them as such. It then strips most of the user's speech on that call. The user's voice should come through, and the recorded per-call shortfalls should match the canceller's behaviour afterwards.

Today every frame flagged echoAlone updates every band's learnt powers: referencePower, microphonePower, removedPower, and residualPower. residualPower takes whatever the linear output holds above the band's steady noise. If the far end plays only faint noise while the user begins to talk, those frames can still be judged echo alone. The user's voice then lands in residualPower, and later frames in those bands are suppressed as echo. The "far-end noise" row records this shortfall as "user, 27 of 32". I won't try to fix the echo-alone judgement itself. I'll make learning in this file resist it, band by band. Once the path has been learnt at least once, a band learns only where its referenceTail is within 20 dB of its learnt referencePower. What it learns as left is also capped at four times the echo the learnt path (microphonePower over referencePower, times referenceTail) could produce. Before any learning there is no path, so every band learns as now.

This moves other calls' figures too. In the table, "far-end noise" and "reverberant room" will list no shortfalls. "Dry room" gains "double talk, far end" at 3 of 12, and the double-talk-then-far-end row goes to 2 of 8. A unit test should pin down the case directly. Far-end noise plays alone while a soft user is wrongly marked echo alone. When the far end talks again, the user must come out within 1 dB.